The nozzle-preset conversions the regulation needs are still empty placeholders: flow at a given pressure, pressure for a given flow, the reference flow of a number of tips, and the boosted target all return 0. Pressure-based regulation, rate estimates and boost therefore do nothing. These should work from the current nozzle preset and density. Flow that passes the meter but reaches no open nozzle, through circulation or return valves, should also be computed.

Today pressureFromFlow, regulFlowAtPressure, nozzleRefFlowTotal and regulBoostedTarget all return 0, and the header marks them as placeholders. I fill them in using the current preset (DS_CURRENT_TIP_PRESET). The nozzle-data layer needs new accessors for reference pressure, system reference flow and pressure limit; for now they return 0 there. Flow follows the square law: qref times the square root of p over the reference pressure, corrected by DS_DENSITY_FACTOR. Pressure is the inverse, with the ratio q/qref squared. Both guard against n being zero, pressure also against qref being zero, and flow also guards against a zero reference pressure or density, so a missing preset gives 0 and not a division by zero. I also expose the preset's plain target next to the boosted one, and a rate at pressure built on rateFromFlow. The header comments say what each function returns.

Bypass flow is new and takes the seven-word section map. For configured sections, circulation mode 2 adds the restrictor plate flow for closed sections, and any nonzero mode adds it for open ones. If circulation does not apply, closed sections with return valves add flow while DS_RUN_FLAG_230 is clear. With option 21 set, each adds DS_REG_SETTING_71. Otherwise the closed tips' reference flow is added. A test should cover each of these combinations, including the case where flag 230 suppresses return-valve flow.